Only one dialog can be on screen at a time. When a dialog opens a further one, such as a confirmation over a settings dialog, just the newest is drawn and the one beneath disappears. Dialogs should stack: each stays visible and modal under those opened after it, and closing the top one returns to the one below without reopening it. A dialog's confirm and dismiss buttons should also behave like ordinary buttons, so keyboard focus can reach and mark them, and a press on one still answers that dialog.

Today `drawDialog` asks the window for `CurrentDialog()` and keeps one popup's state: `openPopup`, held weakly so a new dialog at a reused address is not mistaken for the old one, plus `popupShown` and `popupSerial`. When the current dialog changes, it closes every ImGui popup down to level 0, bumps the serial for a fresh ID and opens the new one. It then builds its own `confirmButton` and `dismissButton`. To draw each one it calls `drawButton`, and if that queued a deferred action it pops it off and queues `Confirm()` or `Dismiss()` instead. Only one level is ever tracked, so a lower dialog cannot stay on screen.

I want to track a list of shown dialogs, bottom first, each with its weak pointer, its serial and whether it has been opened. Each frame I find how many entries from the bottom still match the window's `Dialogs()` stack. If fewer match than are shown, I call `ClosePopupToLevel(same, true)`, but only when ImGui's `OpenPopupStack` is deeper than `same`, and I cut the list back to that length. Everything from there up is opened again with new serials. This keeps the lower dialogs' popups, their scroll and their state untouched when only the top changes. The simpler route of closing everything whenever the stack differs would reopen every lower dialog just because one was pushed or popped.

ImGui stacks a modal over another only when the upper one is opened and begun inside the lower one's Begin/End pair. So drawing has to recurse. `drawDialog(stack, level, display)` draws one level, then calls itself for `level + 1` after its buttons and before `EndPopup`. Sibling calls at the root would not nest. When `level` runs past the stack it returns, so an empty stack closes all popups and draws nothing. If ImGui reports the popup closed, I cut the list back to that level so it reopens next frame. That early return happens before the layer is touched.

The buttons move to the dialog itself, fetched through `Access::Buttons(*d)` and drawn with plain `draw`. They go through the same path as every other widget, so the focus mark and scroll-into-view apply to them, and the deferred-action swap goes away. This means the dialog side must own buttons whose tap calls `Confirm` or `Dismiss`, made once so they do not count as a change every frame. I still need to check that code. I also set `layer` to `level + 1` while a dialog's content and buttons draw, and restore the outer value after the nested dialogs, so focus by pointer can tell the top layer from those beneath. The painter header needs the new members and declarations, and the frame setup has to set `topLayer` from the stack size.

Some cases need care. A dialog removed from the middle of the stack makes that index the first mismatch, so it and everything above it are closed and reopened with fresh IDs. A freed dialog replaced by a new one at the same address fails the weak-pointer comparison, as it does now. Whether confirm and dismiss appear is still decided by `HasConfirm` and `HasDismiss`, and confirm still sits rightmost.

Tests should cover these points. Two stacked dialogs both draw, and the upper one is modal. Popping the top leaves the lower one's serial unchanged and its popup not reopened. Removing the lower one reopens the upper. Pressing a dialog's button answers that dialog and not another. A frame with no change reports no change. A click inside a lower dialog does not take focus while one sits above it.